The two command-line tools, dalvor-recalc and dalvor-report, each parse the same core options by hand: --lang, --extended and --data. Each then hands the three values one by one to the shared startup helper. Adding or changing one of these options means editing both tools and the helper's signature in step, and the copies can drift apart. The core options should be parsed and carried in one shared place. Both tools must keep accepting and rejecting exactly what they do today.

Both mains keep their own offset (defaulting to LangPolish), an extended flag and a data string. Each has the same three branches: --lang with a value goes through LanguageOfCode and bails to Usage() on an unknown code, --extended sets the flag, and --data with a value takes the next argument. StartCore then takes offset, extended and data as separate parameters. I'll bundle those three into a small struct with the same defaults. A shared helper will inspect argv[i] and report one of three outcomes: it consumed an option (advancing i past a value), the argument isn't a core option, or it hit a bad language code. The three-way result lets each tool keep its own Usage() and keep its own tool-specific flags in the same else-if chain. A plain bool couldn't tell "not mine" from "invalid". StartCore will take the struct by const reference and copy out data, because it overwrites an empty data with the program folder.

The edge cases need to stay exactly as they are. A trailing --lang or --data with no value must not be swallowed: the i + 1 < argc guard has to sit in the helper. When it fails the helper returns 0, so the argument falls through to the tool's own branches as before. A test should pin down that a bad --lang code still produces Usage() in both tools. It should also check that --extended still writes VersionID and that an empty --data still resolves from /proc/self/exe.